Velloran reports failures in several unrelated ways. Errors from the system carry one set of kinds. The file copy answers with its own list of outcomes. Work-folder checks hand back bare sentences. So a caller cannot ask one question of any failure: what kind is it, and how do I word it? We want a single failure type across the file code. System errors, copy refusals such as a foreign link or an unwritable folder, and unsafe work folders should all be classified by one set of kinds. This lets callers branch and report the same way everywhere.

This file maps a system error code to a kind and to words. The table kRows pairs each errno with a kind: ENOENT, ENOTDIR and ELOOP are Missing, EACCES and EPERM are NoPermission, ENOSPC and EDQUOT are DiskFull, and so on. Each row also carries a description, or nullptr to fall back on the system's own. OsError::kind() looks up the row and returns Other when there is none. OsError::words() special-cases NoPermission, wording it differently for a write and for an open. The kinds come from OsErrorKind, an enum that only describes system errors.

The need comes from the callers. The copy code has its own CopyOutcome with values like FolderNotWritable, DiskFull, WriteFailed, ForeignLink and LinkInSharedFolder. Much of that list just restates an OsErrorKind under another name, and outcomeForWriteError translates one into the other. The work-folder code returns plain QStrings as its errors. I want those paths to return a common Failure in Expected, with one kind enum. That enum is a superset: the system kinds listed here plus kinds no errno produces, such as FolderNotWritable, ForeignLink, LinkInSharedFolder and Unsafe.

I could keep OsErrorKind and add a second enum for the wider failure, mapping between them. That would just rebuild the translation layer I am trying to remove, and every switch would need two vocabularies. Instead OsErrorKind becomes FailureKind, and this table fills in the system-derived part of it. The table's contents stay the same: same codes, same kinds by name, same words, same nullptr rows for the permission errors. kind() still returns Other for unlisted codes, and the NoPermission branch in words() keeps its two sentences. Only the type name changes here. The enum's definition, probably in this file's header or a shared failure header, still needs a look to make sure every name used here exists there.

Everything that switches on kind() has to follow. errorNumberFor changes its case labels but keeps its mapping. Missing stays FileNotFound only for ENOENT when a file was expected, and PathNotFound otherwise. NameTooLong goes to PathNotFound, DiskFull and FileTooLarge go to DiskFull, and DriveGone goes to DeviceIoError. nameRefusal in the copy code switches on the renamed labels too. Because FailureKind now has more values than any errno maps to, switches with a default are fine. Any exhaustive switch without one will probably start warning and needs checking.

Some edge cases need care. The copy code turns NoPermission on a write into FolderNotWritable after building the failure. That must not leak back into this table: EACCES and EPERM stay NoPermission here, since the same code on an open means something else. Following links past the limit now yields a failure built from ELOOP. By this table that is Missing, with "its path goes round a loop of symbolic links", which replaces the old TargetNotAFile outcome.

The existing test for kinds, words and numbers should keep every row and only change its column type to FailureKind. It pins down that each code lands on the same kind, the same write wording and the same access and write numbers as before. Its metatype registration probably needs the new name. The check that OsError::last() after EIO is DriveGone should keep holding.